When `PathResolver::Resolve` reaches a component it cannot match, or the built path hits `PATH_MAX`, the loop keeps walking every remaining component only to copy it. A state flag is threaded through each step to skip lookups. For long names with many components this is needless per-component work. It also makes the copy-only tail harder to follow. The tail should be copied in one plain pass, with exactly the same output as today.

Right now `Resolve` splits the name on '/' and '\\' and appends each component to `path` with a '/' in between. It tries an exact `Exists` check, then a case-insensitive match from the parent folder's listing. Once a match fails or `path.size()` reaches `PATH_MAX`, it sets `lookUp` to false. The loop still runs to the end, calling `find_first_of`, doing the bookkeeping, and appending each component unchanged. The flag exists only to turn the rest of the loop into a copy.

I want to `break` at those two points and copy whatever follows `pos` in a single pass over its characters. A small helper does the copy. It treats '/' and '\\' as separators, skips empty components, and inserts '/' only when `path` is non-empty and does not already end in one, matching how the loop joins. Because it reserves up front, the tail costs one append per character. The `PATH_MAX` check moves ahead of the "."/".." skip, so a dot component that pushes past the limit also ends lookups. That seems harmless, since nothing after it would be looked up anyway.

This depends on `pos` already pointing past the current component when the loop breaks. I believe the loop advances it before appending, but I need to confirm that in the loop body. The `pos < name.size()` guard handles a miss on the last component.

Tests should compare results for several cases: a miss followed by several components, doubled and mixed separators, trailing separators, and "." and ".." after a miss. They should also cover names longer than `PATH_MAX` and a miss on the final component.